The `adapters` command's JSON output is a bare array with its own per-command flag. Every other command prints an object and follows the shared JSON output and error format. Scripts should be able to read `adapters` results, and its "no adapter" failures, the same way as any other command.

Today `adapters --json` prints a top-level array of adapter objects, behind an option of its own. That array shape does not match the object-per-command convention of the `cw::cli::json` builders such as `AuthDigest` or `FsCheck`. I am adding `Json Adapters(const app::AdapterList&)` and declaring it in the header, which now includes `app/adapter_list.h`. It wraps the entries under an `"adapters"` key. Each entry carries `transport`, `serial`, `node`, `can_open`, `problem`, `select` and `simulated`. `transport` is "hid" for `link::Transport::kHid` and "bulk" otherwise. `serial` and `problem` go through `TextOrNull`. `simulated` is a list-level flag, so it repeats on every entry.

The command's own JSON option text, `kJsonOption`, goes away, so the command probably relies on the shared JSON path now; I still need to check how it is wired. The existing test must index `["adapters"]` before checking the array. The schema suite gets an `adapters.json` case with two packs over both transports. It also gets a `--pid 1234 adapters` case that must produce `error.json` with exit code 1.